Registering a command or update handler over an ID range copies the handler more often than it needs to. Each entry in the range needs its own copy, but the caller's handler is then copied once more on the way in, and nothing is moved. With handlers that capture heavy or move-only-friendly state this is wasteful. The wanted outcome is range registration that makes no extra copies and keeps the same range checks.

Right now OnCommandRange and OnUpdateRange take their handler by value. They then pass it as an lvalue to the AddRange template, which takes a const reference and copy-assigns it into map[id] for every id from first through last. The loop checks for id == last after the assignment, so a range that ends at the top of UINT never wraps. The guard rejects last < first and spans of kMaxRangeSize or more. Every slot gets a copy, the last one included, even though the by-value parameter is never used again after the call.

I'll change AddRange to take Handler by value and have the callers pass std::move(handler). Then I copy into every id before last and move the handler into map[last]. This gives one copy fewer per range and no copy at the call boundary. Writing the loop as id != last, with last handled after it, keeps the no-wraparound property without the break. It also covers first == last, where the loop runs zero times and the single entry is moved in. The early-return bounds check stays unchanged. A test should check that a single-ID range, a normal range, and a range ending at the UINT maximum each fill exactly first..last. It should also check that rejected ranges add nothing, and that every entry still calls the handler.